A probe deployer run can start creating or removing AWS resources and only then fail on a local problem. One case is a test config entry that is missing a member the deploy or revert reads. Another is an output file, the output test config or the summary JSON, that cannot be written, for example because its folder is read-only or the path is a folder. The run should check its local inputs and outputs up front and refuse before any AWS call. That way a bad file never leaves a half-done deployment or revert behind.

Right now `run` only calls `requireOutputTestConfig` before opening the workflow side and the session. The test config entries are read and their members checked lazily. `requireText` throws only when deployEc2s or the revert path reaches the entry that lacks `gw_subnet_id`, `private_subnet_id`, `nat_gw_id` or `gw_private_ip`, and by then a security group, IAM set or instances may already exist. The outputs are written through `writeAtomically` at the end, so an unwritable folder surfaces after everything else has been done. I'll add a local `requireInputsAndOutputs` in `run`, placed after `requireOutputTestConfig` and before `openWorkflowSide`. It reads the entries with `detail::readEntries(..., true)` and passes them to the new `detail::checkEntries` with `args.revert`. It calls `files::requireReplaceable` on the output test config when not reverting, and on `summary_json` whenever one is given.

`checkEntries` has to mirror exactly what each mode reads. A revert skips `gw_private_ip`. Entries with an empty `private_subnet_id` only need `nat_gw_id` when deploying, because the skip message names it. `requireReplaceable` probes by creating and dropping a `TempFile` in the target's folder and rejects a directory path. That is better than an access() check because it uses the same mechanism the real write uses. Tests should show that a config missing one member, or an output path that is a folder or sits in an unwritable folder, makes the run fail before any AWS client call. A revert with entries lacking `gw_private_ip` should still pass.